In a decimal-comma locale such as de_DE, the calculator does not show its numbers the locale's way. A typed entry like 2.5 keeps its ".". The financial cells, memory recall, DMS conversion, the element panel and statistics entry are probably inconsistent about the point as well. Paste has its own problem: any text that is not a number goes straight into the display. What is wanted is a calculator that reads and shows the locale's decimal point everywhere, and a paste that takes only real numbers. Everything else should beep and leave the display alone.

Today the keyboard-map tests pin "1.5" as the entry text when the locale uses ",". The old comment says "the entry keeps \".\" inside". So a typed entry stays in C form while computed results follow the locale, and in de_DE the display mixes the two. Paste goes through the same display path but also lets arbitrary text through, such as "not a number", "1,2,3" or "1,234 apples". Several tests rely on that, including the JSON test, which uses menu:paste to put invalid UTF-8 into the display.

The fix is to make the entry, the panels and the registers follow the locale's point when reading and when writing. Storage stays in C form, as the finance file keeping "-2.5" shows. Paste should try the locale's form first, then the C form, and then beep, leaving the display unchanged. I prefer that to keeping raw text in the display. Once the display can only hold a number or ERROR, the cases that leaned on raw text need somewhere else to put it. The converter's unit box keeps any text, so the escaping and UTF-8 JSON tests move there and check the JSON "from" field.

For this CLI file, I want end-to-end de_DE checks for each place a number appears. That means a plain entry of 2.5 and a negated PV. It means a %/Yr cell, Fix with 3,5 places (which also exercises "\\," escaping), memory recall and >dms. It also covers an element's mass and a statistics entry. Each should come out with a comma.

Edge cases come next. The escaped-comma case "\\,,5" now yields "," in the unit box, because the token after it is a separate key press that doesn't touch the box. The evaluator test that pasted 100000 nines and expected ERROR from b/c needs rethinking, since paste now parses the text, so I drop it there. "1.234" in de_DE has to read as 1234 and not 1.234. "1.5E+20" should display as "1,5E+20".